The setup program downloads each installer from a single URL. If that server is down, the installer is skipped. Every installer always runs with its own interactive interface, so the setup cannot be run without someone at the keyboard. When something fails, the message box gives no hint where to read more, and nothing outside the form learns how the run ended. The setup should fall back to other download servers. It should offer passive and quiet runs in which the installers take their own unattended options. Error messages should point to the run's log file. The setup should also record how the run came out, so an unattended caller can tell success from failure.

Today TForm1::Installer carries a url callback that yields one full URL, and DownloadAndRun downloads it, checks the pins and runs it. RunInstaller is a free function in the implementation file that calls RunAndWait with no parameters of its own. It logs nothing and knows nothing about the form's state. ShowError only shows the message box. Nothing records whether a step failed, so the result of a run exists only on screen.

To support several servers I turn the url into a path on the download servers. The form joins that path to each server of a TDownloadMirrors member. The TDownload interface already moves in that direction: it gains SetUrls and a PinPath, so the pins can be asked about the server-independent path as well as every URL requested. The alternative of keeping full URLs per installer and listing mirrors beside each one would repeat the server list in every entry, so I keep one mirror list on the form. The download progress handler needs to know whether the user cancelled and what the status bar should say while retries happen. That is why m_downloadCancelled and m_downloadingText become members instead of locals captured in one lambda.

For unattended runs I add SetRunMode with rmInteractive as the default. RunInstaller becomes a member so it can log the command line and the exit code. PackageOptions builds the msiexec parameters: a log file beside the run's log, plus the passive or quiet options. The .NET installer takes different quiet options from the MSI packages, so the options come from a small per-installer table. Interactive mode adds nothing, which keeps today's behaviour. ShowError logs the message and appends the log file path when a RunLog is current. FailStep records the failure in m_outcome before showing it, and the administrator check records RequirementsNotMet. Outcome() and StepRunning() let the caller, probably the entry point, turn the run into an exit code. That caller and the RunLog setup still need a look.

Edge cases to watch: the user cancels mid-download, so later mirrors must not be tried. An empty parameter string must not leave a trailing space in the joined command line. ShowError with no current log must show the text unchanged. Tests should pin down these points. In the quiet and passive modes, an MSI gets /qn or /passive together with /norestart. In interactive mode no UI options are added. A download failing on the first server succeeds from the second. FailStep leaves the outcome marked failed with that text.